The question editor's geometry constants and widget names still carry terse or opaque labels such as kPicture1, kPicture2, kQaCon, kQaBible, kQaJang and kQaJul, and object names like "Qa_con" and "Shape1(i)". From these names alone it is hard to tell which rectangle is the verse panel, the bottom bar, the book box or the chapter box. The request is to give these rectangles and the widgets placed with them names that say what they are. The positions and sizes must stay exactly as they are, so that anyone reading or changing the layout can find the right control without tracing it through the code.

The geometry header lists twips rectangles for every control on the question editor. Most already have readable names, like kAddButton, kFindBox and kSaveButton, or carry a comment naming the control. A handful do not. kPicture1 is the verse panel, kPicture2 is the bottom bar, and the four kQa* constants are the verse text box, book box, chapter box and verse number box in Frame1. Their names say nothing about their purpose. Only the inline comments on kPicture1 and kPicture2 do, and the kQa* ones have no comment at all.

I will rename just those six constants and leave the twips values untouched, so the layout stays the same. The bottom bar needs care. geo::kBottomBar is already used as the background colour passed to setBackground, so the rectangle cannot take that name. It becomes kBottomBarArea instead. The verse panel rectangle becomes kVersePanel. The Frame1 boxes become kVerseTextBox, kBookBox, kChapterBox and kVerseNumberBox. These match the member names m_verseText, m_book, m_chapter and m_verseNumber that already hold them. I am keeping kFrame1, kFrame2, kFrame7 and kL1 as they are. Frame1 is still passed as an object name string, so renaming it here would be only half a job.

All the call sites must change in the same step, or the build breaks. buildVersePanel uses kPicture1 and the kQa* constants, and buildBottomBar uses kPicture2. While I am there I will rename the object names and members too, which are Picture1, Qa_con, qa_bible, the Shape1/Word object names, and m_Picture2. The editor's own helpers such as Form_Load, Main_Cls and L1() get the same treatment, so the whole editor reads consistently. Anything that looks widgets up by their old object name still needs a look, because findChild calls or style sheets would silently stop matching.

A test should place the editor and check that the verse panel, bottom bar and four verse boxes land on the same pixel rectangles as before. It should also check that each widget is found under its new object name.